Render and stamp can only write frame sequences today, and `--fps` accepts only a whole number that divides 4800. Users who deliver movies need render and stamp to write a movie file directly. They also need to choose the codec, the profile and, for h264, the quality, and to set the movie's start timecode. A movie must also be able to keep an exact broadcast rate such as 24000/1001 instead of having it forced to a whole number. Whole-number `--fps` values must keep working exactly as they do now, including the host's existing check of them.

Right now `AddJobOptions` binds `--fps` straight to the integer `a.fps`. CLI11 converts the text, so anything like "24000/1001" or "23.976" fails to parse before the host sees it. The help text says the rate must divide 4800, and the host does that check. No options exist for movie output at all, even though the surrounding work adds a `MovieArgs movie` member to `JobArgs`, a `FrameSink` hook in the pipeline, and a `RunPipelineToOutput` path that the job runner now calls.

For `--fps` I want a single option that takes both forms. The cleanest way is `add_option_function<std::string>`: take the raw text and decide what it is myself. If the text contains only digits and minus signs, I `stoi` it into `a.fps` and return, so a whole number goes through untouched and the host's 4800 check still reports its own error. I catch the `stoi` exception for overflow and fall through. Anything else goes to `ParseFrameRateText` from `movie_options.h`. If that fails, I throw a `CLI::ValidationError` naming the text. If it succeeds, I store `RoundedRate(rate)` in `a.fps`, which frame times then use, and keep the original text in `a.movie.rate` so the movie writer can use the exact rational. I considered adding a separate `--movie-rate` option, but that would let the two rates disagree. The type name becomes RATE.

The codec, profile, crf and start-timecode options go into a new `AddMovieOptions`, which I attach only to render and stamp, next to their manifest options. Each option is a plain string or number stored in `a.movie`, and validation is left to the movie layer. The help text lists the codecs (prores as the default, dnxhr, h264), the profiles for each, the crf range of 0 to 51 with 18 as the default, and the HH:MM:SS:FF timecode form. Other parts of the project also change: the farm refuses to split movie outputs into chunks, verify reads markers from movies through the backend, and the pipeline forces a single writer when a sink is set.

Tests should pin down the following. `--fps 24` still sets fps to 24 and leaves `movie.rate` empty. `--fps 7` is accepted here and then rejected by the host's 4800 check. `--fps 24000/1001` sets the rounded fps and keeps the exact text. Garbage text gives the "is not a frame rate" error. A value that is all digits but overflows falls through to the rational parser. The movie options parse on render and stamp.